The rule for what counts as an MD5 text (32 hex digits, either case) is written out in more than one place, in the file-pair index and in the update preview's download check. One shared definition is wanted so that these places cannot drift apart.

Today FilePairIndex::Contains rejects any pair whose md5 is not 32 characters or holds a non-hex byte. It does this with its own size check and an all_of over isxdigit. The update preview's ArrivesMatching repeats the same test, then compares case-insensitively through a local SameIgnoringCase. The two copies already differ slightly: one tests isxdigit against zero, the other relies on the int being truthy. I want a single predicate next to Md5Hex in the md5 module, so the definition of "a digest as text" sits with the code that produces digests. Contains then calls that predicate and includes the md5 header.

In the preview, I can also swap SameIgnoringCase for an explicit length check plus strncasecmp, and drop the algorithm and cctype includes there. The md5 source picks those includes up instead. A test should pin down that 31 or 33 hex digits, a non-hex byte, and upper-case digits are classified the same as before, in both callers.